The command-line tool has no way to report which Lyravo release it belongs to. Running it with `--version` should print the tool's name and version and exit successfully, and the usage text should list that option. This way users and bug reports can say which build they are on.

Right now `main` prints usage and returns 2 when no argument is given. Otherwise it looks `argv[1]` up in the `commands()` table, so `--version` is just an unknown command. The version string already lives in one shared place, `kVersion` from base/Version.h, which the GUI program and the help box are also starting to use. I'll read it from there and not hard-code a number in the tool. I'll check for `--version` right after the argument-count guard and before the table lookup, so the option can never clash with a registered command name. On a match the tool prints "lyravo-tool " followed by the version to stdout and returns 0.

Comparing through `std::string_view` avoids building a `std::string` for `argv[1]`. The check only looks at `argv[1]`, so any extra arguments after `--version` are ignored. The usage loop builds its lines from each command's `info.usage`, but `--version` isn't a command, so I'll print its line separately after the loop. A test should check the exact output and the exit code 0.